The FillMargin tests do two jobs. Besides the unit tests of FillMargin itself, they carry a simulated play loop: a fake device driven through BlockSchedule, with cases for quick fills, a fill longer than the margin, slow fills, late wake-ups, waits for room and spacing of due times. That simulation tests the schedule and the stream's loop, not the margin, so it is in the wrong place and pulls in unrelated headers. The margin's tests should cover only the margin, and the play-loop cases should be kept where the schedule and loop are tested.

This test file opens with plain FillMargin cases. They feed noteFill and noteRanDry and check margin(), for example that running dry again keeps the wider of two stalls at 57 ms. After those comes a PlayLoop class. It builds a BlockSchedule from kFramesPerBlock, kRate, a 20 ms floor, a device period and kStart. It then plays the thread's steps with fillTime, filled and written against a device that plays in real time. Several tests use it: quick fills, a 45 ms fill that runs the device dry once, two parameterised suites (SlowFill and FillCost), and one that checks due times stay a block apart within kOneFrame, or up to 3 ms more on the early side.

The problem is scope. The PlayLoop cases touch FillMargin only through BlockSchedule and two of its constants. What they really pin down is how the schedule picks a due time, how it judges that the device ran dry, and how the loop counts a late wake-up but not a wait for room. Those are properties of the schedule and the stream loop. Because they live here, this file needs sound/block_schedule.h, support/row_name.h for the parameterised names, <algorithm> for std::max in the fake device, and the kOneFrame constant. None of that concerns the margin. The stream code is being reworked at the same time: its margin floor and start-patience constants and its loss-counting helper leave the play file. A simulation that hardcodes the 20 ms floor and the thread's step order belongs next to whatever owns those now.

So I take the whole PlayLoop block out of this file, along with the includes and kOneFrame that only it used. I could leave it and just tidy the includes, but that keeps a schedule test hidden under a margin test's name. It would also break quietly whenever the loop's steps change. I am not rewriting the cases in terms of FillMargin alone either. Their point is the end-to-end timing on a device, and that cannot be said without the schedule. The cases should survive in the schedule's or stream's tests, probably unchanged in substance. I still need to check where they end up, so that nothing they covered is lost: the floor margin, the 45 + 12 ms widening, FillMargin::kRecentFills and kFillsAfterRunningDry, and the late-wake and wait-for-room rows.

For the file that remains, I have to check that nothing still uses what goes. No test may call std::max, RowName or BlockSchedule. kRate, kBlockTime, kStart and kMargin stay, and the remaining margin tests should still use them, or the compiler will warn about unused constants. kFramesPerBlock is defined earlier and may now be used less. The file should still end cleanly on the last FillMargin test before the namespace closes.

Elsewhere, the build lists need a look in case the test target now needs fewer dependencies. So does the new home of the play-loop cases. The other moves in the same effort, JackOutput becoming JackClient and the stats gaining a device-loss count, do not touch this file, but they should build together with it.

No new assertion is needed here. The remaining tests should pass as they are and pin down only FillMargin: widening after a slow fill, keeping a wider stall after running dry, and going back to the floor. The schedule's timing promises should be pinned down in the place that owns the schedule.